The roster-clearing and restore functions, like the rest of the settings and draw code, still take the database as a `Tdbhouse`. That is an unclear name that says nothing about what the object is. They should take the database session type that the other modules now use, so the whole code base refers to the connection consistently.

This header forward-declares `Tdbhouse` and has `ClearAll` and `Restore` take a `Tdbhouse&`. The music library, photo import, background picture, capture, start-up and main window code all receive the same object and get the same rename to `DbSession` together. If this header were left alone, it would disagree with its definitions and with callers that now hold a `DbSession`. I considered a typedef or alias from the old name to the new one, but it would keep the unclear name alive and leave two spellings for one thing. A straight rename of the forward declaration and both signatures is simpler.

The rename changes no behaviour. The comments about backup folders, `roster.json`, `DbError` and rollback stay the same, and so does the default `now` argument. The matching definitions must change at the same time, and any remaining `Tdbhouse` mention still needs a search. Existing clear/restore tests should pass once they construct a `DbSession`. The main thing to confirm is that everything compiles and links with no leftover old declaration.